The pattern editor's preset load and save buttons do nothing visible today. The request is only parked in GUI memory for dialogs that were never built. Pressing them should open the same patch file dialogs the channel menu uses. A saved preset should still hold layer A, whatever layer is shown.

Right now pattern_editor_panel takes the PresetRequest that pattern_body returns and, if it is not None, stores it under gui_id("pattern_preset_request"). A comment says the dialogs are "not built yet". The header also declares channel_preset_text, which serializes layer 0 via capture_layer_patch and serialize_drum_patch. That helper probably duplicates text-building the sidebar's patch file actions already do for the channel menu. So I would rather route both buttons through that path: Load goes to start_open_patch_dialog and Save goes to start_save_patch_dialog with channel_patch_text(state, channel). A loaded patch then comes back through the existing file results, which the sidebar applies, and I don't need to invent a second apply path.

With that, channel_preset_text and its header's string include go away, and so do the patch includes in the source. I still need to check that channel_patch_text really captures layer A no matter which layer the editor shows. The test should pin that down by switching to channel_patch_text. It should also drop the memory-key assertion, since that key is no longer written.